The fixed-point writer that prints vector components as "%f" does exact binary work for every value, which is slow for ordinary numbers. I want it faster for the common case, with output still byte-for-byte what printf gives, including values sitting right next to a rounding boundary.

Today WriteFixed splits the double into m * 2^e. Anything with e above 10 goes to WriteFixedSlow. Everything else gets its integer part and six decimals from shifts, with half-to-even rounding on the exact remainder. That is correct but heavier than needed. For |v| below 2^53, plain double arithmetic works: the fractional part a - trunc(a) is exact, and scaling it by 1e6 is off by only a tiny amount. Rounding that product therefore matches the true rounding unless the leftover is within a small guard band of one half. In that band, and for ties, I fall back to the existing exact path. A rounded-up 1000000 has to carry into the integer part. The sign still comes from the bit pattern. To avoid writing the digits twice, I'll move the digit writing into one helper that both paths call.

The existing random test uses ldexp across magnitudes and almost never lands near a half-unit, so it would not catch a guard band that is too narrow. I'll add values of the form (k + 0.5) / 1e6, with k taken mod 1e8 so integer parts vary. Half of them are negated nextafter neighbours stepped toward zero or away from it. Each is compared with printf.